Moving a large message through a session costs as much memory as the message itself, and sometimes more. On receipt the whole raw file is read into memory, copied into a message object and written out to the in queue a second time. On sending, the whole outgoing message is loaded before the first byte goes out. With messages of a gigabyte this is not acceptable. Both steps should stream: a received file should enter the in queue without being read whole or rewritten, and an outgoing one should be sent from its queue file in pieces. Acknowledgement, refusal handling and removal rules stay as they are.

Today `CompleteRawMessage` calls `ReadFile` on the raw file into a `std::string`. It creates an `IVELTMessage` through `in_queue_->CreateMessage` and lets `RefusalOf` check the bytes with `SetMessageBlob`. It then swaps the string away so the bytes are not held twice, and stores the message with `PutMessage` and `Commit`, rolling back if the commit fails. Only after that does it delete the raw file and write LastMsg.dat. On the send side, `Outgoing` carries a `std::vector<uint8_t> blob`, so `LoadOutgoing` pulls the whole message into memory before `Transfer` sends anything. The swap only lowers the peak from twice the body to once. At the sizes the benchmark is moving to (1 GiB by default, adjustable through VELT_BENCH_LARGE_MIB) that is still the whole body resident, and the storage writes it out again.

The raw file already sits in the home directory, complete and cut to size by `RawFileIsGood`. The cheapest correct move is to hand that file to the queue and let it be renamed in. The queue object is getting a file-level interface, `IMessageFiles`, beside `IMsgQueue`. I reach it with `QueryInterface` in a small `FilesOf` helper that logs and returns null when a queue lacks it. I could keep `IVELTMessage` and feed it in chunks, but the message object's API takes a blob in one call, so that would not lower the peak. The rename also makes `DeleteRawMessage` and the Commit/Rollback pair unnecessary on the success path, because the file is no longer there to delete.

The check before adopting has to mirror what the storage would refuse. I open the raw file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, take its size from the descriptor, and call `ReadMessageAttr`. I have to tell three kinds of result apart. `S_OK` and `kStorageNoAttributes` are normal readings. Anything `IsMessageFileRefusal` recognises is a refusal of the content: the file is moved aside and acknowledged. Everything else is a transient storage failure that backs off and leaves the raw file for a later try. `RefusalOf` therefore takes the read result and the attribute object rather than the bytes. `AdoptFile` checks again as it takes the file. A refusal from it, such as an identifier that cannot name a file, is rejected and acknowledged like the old `kStorageInvalidParamType` case. Any other failure logs "Ошибка AddMessage" and backs off as before. The error texts still say "AddMessage" so logs and status stay comparable. The size cast to `uint32_t` is fine because `RawFileIsGood` has already bounded it. LastMsg.dat is written only after a successful adopt, so the acknowledgement still means "stored".

For sending, `Outgoing` becomes the queue file itself: a `UniqueFd` opened through `OpenMessageFile`, plus its size. `LoadOutgoing` validates by reading the file in pieces, the way a full load would, and still sets aside a message with no recipient. `Transfer` reads blocks from `offset` onward instead of indexing a vector. Removal still happens only when the node reports, under the message's identifier, an offset equal to the full size. The queue implementation gains `OpenMessageFile`, `ReadMessageAttr` and `AdoptFile`, and the header comment should say that neither step holds a message whole.

Tests need to pin several things. After a good receive, the raw file must be gone from RawMsg, the message must be in InQueue, and LastMsg.dat must hold the identifier and size. A broken trailer or envelope must be moved aside and still acknowledged. A transient storage failure must leave the raw file and write no acknowledgement. A resumed send must continue from the node's offset. The benchmark, now measuring VmHWM for this process as well, should show peak growth well below the body size on both Upload and Download.